When we take a serial device's lock and find a stale lock file left by a process that no longer runs, we take over silently. That earlier holder may have died mid-dialogue with the modem, with replies still coming. Callers need a way to learn this so they can drain or reset the line before talking.

At present DeviceLock::take_lock_file reads the pid from an existing LCK.. file through lock_file_pid and, unless held_by_other says that pid is alive, writes our own lock file over it. The only trace of the previous owner is holder_pid_ and holder_name_, and those describe a busy holder, not one we replaced. I want to keep one more bit: whether the file we replaced named a pid greater than zero, other than our own getpid(), that pid_lives reports as gone. I compute it in take_lock_file before writing, because that is the only place where the old owner is read. I reset it in try_lock next to holder_ so a stale flag cannot outlive a new attempt.

The public accessor should report the flag only while we really hold the device, so it also checks fd_ >= 0. Otherwise a failed attempt could still report it. The Windows build uses a mutex and has no lock files, so it always returns false. Tests should cover these cases: a lock file naming a dead pid gives true once the lock is taken; a missing file, our own pid, or a zero pid gives false; a live holder makes the attempt busy, and the flag stays false. Callers that should drain input on true probably need a look next.